When the grid is exported to an Excel .xls file, some cells end up stored differently from how the grid shows them. A number cell whose shown figure the file can't hold as a number may be written as text. A text longer than one file cell allows is cut short. The user is never told about either. The export should name the first cell of each kind so the user can tell them what changed.

Today exportToExcel counts texts longer than xls::kMaxCellChars and logs how many were cut. It ignores whatever looks.write returns for a cell, and it reports nothing back to its caller beyond success and a failure reason. So the app has no way to warn anyone, and the log says nothing about number cells whose shown text, such as the largest double rounded past its range, went into the file as text. I want an optional out-parameter on exportToExcel that follows the existing reason pattern and defaults to null, so other callers are unaffected. It will hold the first cut-text cell and the first number-as-text cell as 1-based column and row. Only the first of each kind is needed, because one message naming a cell is enough, and the log keeps the counts. The out-parameter is filled only when the save succeeds. looks.write has to report whether it wrote a number, and cell.text.read must pass that result through.

The SheetWriter signature also needs the changes argument, and the app can build a message from it with columnHeading. A test should export ±max double, an ordinary number and two overlong texts. It should check that the first place of each kind is (2,1) and (3,2), that the cells read back as their shown text or cut to the limit, and that the log lines give a count of 2 for each.